When the crash handler catches a fault inside a driver call, it writes a "crashed" verdict. After that, the next starts run without OpenGL until the driver changes. Some of these faults are ones the process goes on after, but the verdict for them still stands. There is no way to take back one particular verdict line once it is written.

What is wanted: a start can take back exactly the verdict it wrote, without touching verdicts written by other starts or by older processes. The record has to stay readable across its files, and a take-back must survive merging and rewriting of the record.

The record today holds verdict lines with five fields: driver key, since, starts, how and call. `OnSignal` writes one through `VerdictLineInto` into a fixed buffer, since it cannot allocate. `ReadLine` rejects any verdict line that is not exactly five fields. `Settled` then turns stale open marks into "ended" verdicts, drops what `TakenBack` says is taken back, and keeps the newest per key. The only existing undo is a `cleared` line. It names a driver and a time, so it can't tell one start's verdict from another's on the same driver. A start that survives the fault it reported has nothing precise to write.

I'll give each verdict written from the signal handler an identity: the start's token plus a number. The number counts the verdicts that start has written. Then I'll add a line `withdrawn <token> <number>` that names exactly one verdict. I could have extended `cleared`, which the code already has, but matching by driver and time would also sweep away another start's verdict written in the same second. The token-and-number pair can only ever match its own line. The token comes from `Proc::ThisStartToken` over a starts folder. For that I'll have `TGLRecordFiles` expose `StartsFolder()`, a `starts` directory beside the first record file, or an empty path when there are no files. The handler numbers its verdicts with an atomic `fetch_add(1) + 1`, so numbers start at one and stay free of locks.

On the format side, `VerdictLineInto` takes a token and a number. With an empty token it writes the old five-field line, which keeps the existing call sites and tests byte-identical. A non-empty token must pass `IsRecordToken`, or no line is made. The new `WithdrawnLineInto` follows the same non-allocating pattern. `ReadLine` accepts five or seven fields for a verdict and a two-field withdrawn line, and skips a withdrawn line it has already read. `RecordText` writes the extra pair only when the token is a valid record token, and writes withdrawn lines after the open marks. `MergedRecords` unions the withdrawn lines across files, so one written into one file still cancels a verdict read from another. A release that expects five fields will probably not understand the seven-field form and keep it as an unknown line. That needs a check against how `Kept` is filled, but the five-field form those releases read is unchanged.

In `Settled`, withdrawal comes first. I drop every withdrawn line that matches no verdict in the record, then erase every verdict whose token and number are withdrawn. A withdrawn line therefore lives exactly as long as a verdict it takes back is still being read. It doesn't pile up forever, and it isn't lost while some file still carries the verdict. Verdicts with an empty token are never withdrawn, and that covers the "ended" verdicts `Settled` makes from marks. Those now construct `TGLVerdict` with the two new fields empty and zero.

One edge case is a withdrawn line read before, or without, its verdict. On its own it is dropped at settling, which is fine because there is nothing left to take back. Another is the same pair seen in two files. Deduplication in both `ReadLine` and the merge keeps just one. A third is a verdict number of zero: it is still a valid pair, though the handler never writes one.

Tests should pin down several things. A seven-field verdict round-trips through `RecordText` and `RecordFromText`. An empty token still yields the old five-field line. A bad token makes `VerdictLineInto` return zero. A withdrawn line removes only the verdict with its own token and number, not a sibling with the same token and another number. Finally, an orphaned withdrawn line is gone after `Settled`. The existing aggregate initialisations of `TGLVerdict` in tests need the two extra fields.